An update check or download has no overall time limit today. A service that sends its answer a byte at a time never goes quiet long enough to trip the idle time-out, so the request can hang indefinitely. Each request needs a firm end: 30 seconds for a check, and for a download at least two minutes, more for large installers. The update offer also needs to carry the installer's signature so it can be checked.

Right now the header sets byte caps for the check (kUpdateCheckMaxBytes) and the download (UpdateDownloadLimit, at most 1 GiB), and the updater probably has only an idle time-out. A trickling service keeps resetting that idle timer, so no limit ever ends the request. I want a whole-request deadline as well. For the check it is a constant of 30 seconds. For the download I follow the pattern of UpdateDownloadLimit: a pure function of the offered size that can be tested on its own. It allows the offered size at 16 KiB a second, never less than two minutes, and an hour when the size is zero or negative.

The product of size and 1000 has to be computed in int64. At 2147483647 it gives 131071999 and must not overflow. The unit test should pin the two-minute floor, exactly 120000 at 16*1024*120, 6400000 for 100 MiB, the maximum int32, and the unknown-size case. Beside this, TUpdateOffer gains a Signature string, empty when unsigned, which ReadUpdateAnswer fills from the answer. The updater itself probably needs overridable deadline settings so a test can shorten them and show that a trickling check and a trickling download both fail.